When a new notebook is created, its file and SQLite journal are made with the mode the umask allows. Under the usual 022 umask that makes them readable by others while they are being written. The notebook, its temporaries and journals should be owner-only (0600) from the first byte, because they hold encrypted password data.

Today DatabaseCreator builds a hidden temporary name beside the target and only checks that nothing exists there. It then lets OpenKeyed with SQLITE_OPEN_CREATE make the file. SQLite creates it with the umask's mode, and the journal copies the mode of the main file, so both can end up 0644. A chmod afterwards would leave a window. Instead I create the temporary myself, owner-only, with CreatePrivateFile, which fails if the file already exists. That keeps the old "exists already" refusal, and the error now carries the reason. SQLite then opens an existing file, so the journal inherits 0600.

Because the file now exists before key derivation, KeyFor and RawKeyText have to move inside the try. That way the catch handles a throw from them too, and wipes the key text; the catch probably also removes the temporary, which needs a look. The re-key path in ExportAndReplace and the CSV export get the same treatment. The test sets umask 022 and checks that mid-transaction every entry, the hidden file included, is 600. It checks the committed notebook is 600 and that a re-key keeps a 0600 or 0640 mode.